The data manager's test fixture builds a full Pascal front-end driver (QbPascalSyntaxe) just to reach the options, error manager, symbol table and data manager. Those tests exercise data handling, not Pascal parsing, so they should not depend on the Pascal front-end. The fixture should stand up only the pieces the data manager needs: a generic driver with a Pascal lexer and no parser. That keeps these tests isolated from front-end changes.

Today the fixture header includes frontend/QbPascalSyntaxe.h, and DataTest holds a std::unique_ptr<QbPascalSyntaxe>. It pulls Table and Data out of that driver. Nothing in the fixture calls the Pascal parser. It only uses the symbol table, the data manager and, probably, the step points and error manager the driver carries. So the dependency on the Pascal front-end is incidental, and it ties these tests to whatever that class drags in.

I'll define a small DataDriver in the header that derives from the generic QbSyntaxe. It passes the environment and Language::Pascal to the base constructor, installs a QbPascalLexical as Lexer and calls AttachLexer(). The lexer is there because the base driver probably expects one to be attached. Pascal is still the language so behaviour that depends on the language setting doesn't shift. The pure virtual front-end hooks need stubs: ParseHeading, ParseMainBlock and PrepareRun do nothing, HeadingKind returns 0, IsRoutineHeading returns false, and ExecuteRoutineBody does nothing. I still need to confirm that this is the full set of pure virtuals in QbSyntaxe and that the signatures match, or the class won't compile. A shared mock in a separate file is an option, but only this fixture needs it, so keeping it local is simpler.

The constructor takes a DriverEnvironment with an empty default, which preserves the current DriverEnvironment{} behaviour. The fixture's member type and its initializer switch to DataDriver. Everything else, including table.Reset(), the MAIN procedure entry and LoadValue, stays the same. The existing data tests should pass unchanged, and that is the check that the stub driver provides everything they rely on.